The scan's JSON report does not record whether the verdicts came from looking converted words up in dictionaries or from the shape of the text alone. A reader of the report cannot tell what the suggestions rest on. The report should name the dictionaries used, or say why none were used.

Today, reportJson writes only the heuristic note under "heuristic" when s.scan is set. RunStats now carries two scan fields: dictionaries, which holds entries like "sl_SI (path)", and shapesAloneBecause. Run::prepare fills them, and the console summary already prints a line from them. The report has to say the same thing, or a reader of the saved JSON alone is missing context. So inside the scan branch I turn the single statement into a block. It writes "dictionaries" as an array and adds "shapesAloneBecause" only when the array is empty. That way the reason never shows up next to a real list of dictionaries, which would be misleading.

Outside a scan, neither key should appear, which matches how "heuristic" already behaves. The per-column realWords counts live in columnScanJson, not here. A test should check two cases. With dictionaries, the array is non-empty. With --no-dictionaries, it is empty and shapesAloneBecause reads "--no-dictionaries".